The language server looks up a method's route in two places: once when a request arrives and once when a notification arrives. Each keeps its own scan of the route table, and the two scans already differ in small ways: one keeps the last match, the other acts on the first and stops. I want one way for requests and notifications to find their route, so the two paths cannot drift apart as routes are added. Dispatch, errors and logging should behave as they do now.

Right now `request` walks all of `kRoutes`, keeps the last entry whose `request` flag is set and whose method matches, and only then checks the phase and whether a route was found. `notification` walks the same table, skips entries that are requests or have another name, calls the first match's handler inside a try block that logs `RpcError` and `std::exception`, and returns. If nothing matches, the loop ends and the notification is silently dropped. Two loops over one table, with different ideas of which match wins, is the kind of copy that drifts.

I'll add a static `find(method, request)` on `Impl` that returns a pointer to the first route with the right kind and name, or null. `request` calls it with true and keeps its phase and missing-route handling as it is. `notification` calls it with false, returns early on null, and otherwise runs the handler with the same two catch clauses and the same log text. I'm keeping a linear scan rather than building a map, because the table is small and static. A `string_view` parameter lets both callers pass a `std::string` without copying.

One edge case: `request` now takes the first match instead of the last. That matters only if a request method appears twice in `kRoutes`, which would probably be a mistake, and that still needs a look. Tests should show that a known request and a known notification still reach their handlers, that an unknown notification is ignored without a reply, and that an unknown request still fails as before.